Raising an error inside `try`, especially in a tight loop, costs more than it should. Each raise fills in the error's where, near and stack fields. Along the way it looks up the error's field block several times and takes slow routes elsewhere in the same path. I want an error's unwind to do the least work it can while recording exactly the same where, near and stack information as today, so that code which throws and catches often stops paying for it.

In `unwind_for_error` I already fetch the error's values block once to decide `want_where` and `want_near`, but I keep only the cell pointer and the length. After naming the call I write where and near through `error_field`, once per field, and then call `error_field` a third time to test the stack field. Each call probably walks from the error cell back through its context to the values block. That is repeated work on a path that runs once per raised error.

I will keep the `NodeId` of the values block, with `count` and `fields` derived from it, and re-fetch only `record_cells(values)` before writing. The existing comment warns that naming the call may add a global word. That can move memory, so the early `fields` pointer must not be used for the writes. The node id, though, still names the error's own block. I should still check that `current_call_word` and `error_site` cannot swap out the error's values block itself.

The stack test becomes `count > kErrorFieldStack` plus a fresh `record_cells(values)` read. This replaces `error_field`'s null return for a missing field. A non-error value or a context without values gives `count` 0, so nothing is read or written. The other costs on this path go too: copying the error prototype (bucketless word table, `make_series` copy), `above_tracer` scanning when no tracer runs, and `error_site` walking on past a system block once the user site is known. A test should check that a caught error still carries the same where, near and stack at depth 0 and at depth above 0. It should also check that fields already set by the user are not overwritten.